Deleting from the card today starts a background thread and returns at once. The user can meanwhile refresh, copy, drop files, rename or delete again while it still runs. They are also never told which entries stayed on the card. Deletes should wait behind the usual wait dialog with its Stop button. No other card command should start while any operation is running. At the end, the message should list what was not deleted and why.

Right now CardOperations::Delete sets op.run to editor_->StartDelete() with waits = false. So the runner returns as soon as the thread starts and judges nothing. The window keeps pumping events, and nothing stops a second command from reaching the card mid-delete. I'll make the delete wait through DeleteAndWait behind UseWaitDialog. I'll also make CardOperationRunner allow one operation at a time. Run checks busy_, refuses immediately if it is set, and otherwise runs the body, now RunOne. Busy() is exposed and forwarded through CardOperations.

Each entry point (refresh, both copies, drops, both deletes, rename, new folder) bails out before it asks anything. Relying only on Run's refusal isn't enough, because these commands open dialogs first. For reporting, an Operation gains a tell hook that RunOne calls instead of ShowStatus when it returns true. Delete then lists NotDeleted with the device code or the "still holds" note. Tests should pin down that a nested Run returns false with nothing sent, and that busy_ clears after a run.